When a roamdock-scan search finds nothing, the only help today is one generic hint: a firewall may be dropping the replies, followed by a list of UDP ports. The scanner never says which cause actually applies on this machine, such as an nftables rule set, ufw, a VPN default route or another program holding port 67. Users want a `--diagnose` mode. It should run one search and then report, per interface, what ran and what answered. It should list the local findings, each cause it suspects, and the fix to try for each, as text or as JSON.

The header currently declares FormatNoAnswerHint as taking the SearchStatus and returning a generic firewall warning with a port list built from 67, 1900 and the per-interface workers' ports. The status knows nothing about the machine, so the hint cannot tell an nftables drop from a VPN route. My plan is to have a search account, from discovery/search_account.h, collect the per-interface results and the machine facts and turn them into SearchCause entries. The no-answer hint then takes the vector of causes and prints one stderr line each, with its fix. Port-67 causes stay with FormatSearchProblems so the same problem is not printed twice.

I also need FormatAccountTable and FormatAccountJson for the new mode. ReadMachineFacts gathers the firewall and route state, running `nft -j list ruleset` when nft may list the rule set. ScanOptions gets bDiagnose. The argument parser must reject --diagnose together with --csv, --watch, --reports, --changes or any memory command. The usage text should document it and its exit status: 0 when a device answered, 1 when none did. Existing problem-case tests lose their port-list column, and the firewall hint test must expect the new per-cause lines. Tests should pin argument combinations and cover diagnose runs against quiet, answered, nft, ufw, VPN and dnsmasq setups.